When the prompts command fails, every failure comes back as one flat message string. The OS error is already folded into that text, so nothing can tell a missing file from an invalid layout or an I/O failure. The other commands are moving to a structured error that carries a kind, the underlying OS error and layered context. This file should report its failures the same way. Callers and tests should be able to see what kind of failure happened, and the message users see should still say what was being done and to which path.

In this file the prompts folder check, `write_files`, `remove_stale` and `write_prompts` all return `Result<void>`. The checks and writers build most failures with `fmt::format`, gluing a Japanese action phrase, sometimes a path, and `os_error_text(...)` into one string and passing it to `fail`. Once that is done the original `std::error_code` is gone. `write_prompts` also passes the timeline-loading error on by `std::unexpected(std::move(fresh.error()))`, which is a different spelling from the rest of the file.

The trouble is that the string format throws away structure. Other files are switching to `Error::from_io(code).context(...)` and `fail(ErrorKind::..., text)`. `RunLog::open` now returns `Result<RunLog>`, and `stop` takes an `Error`. If this file keeps its ad-hoc strings, the prompts command reports its failures differently from the rest of the CLI. Its I/O failures would also carry no usable kind.

For every OS failure I wrap the code with `Error::from_io` and add layers with `.context`. The innermost layer is the path where there is one, then the action phrase, so the rendered message keeps roughly its old meaning: action, path, OS reason. The `check_prompts_folder` case, where a file named prompts sits in the script folder, has no OS error behind it, so it gets `ErrorKind::Invalid` and keeps its existing text. I also considered keeping `fmt::format` and only changing the type, but that keeps the code flattened into text, which is the problem in the first place. For the timeline error I use `fail(std::move(fresh.error()))` instead of `std::unexpected`. That matches the rest of the file and probably relies on `fail` accepting an `Error`, which is worth checking. Once the conversion is done, `platform/read_file.hpp` and `qrn-base/sha256.hpp` no longer seem to be needed here. I drop those includes, but the build has to confirm that nothing else in the file still uses them.

Some edge cases need care. In `remove_stale` there are two read failures: the listing fails outright, or the listing breaks partway (`listed->error`). In that second case, stale files already listed are removed first, and the error is reported afterwards without a path, as before. For write and remove failures on individual files, the context is `prompts/{name}` plus the action, with no full directory path, matching today's message. The exact wording depends on how `Error::to_string` joins the context layers, so the text will probably not match byte for byte. Anything that compares these messages verbatim needs a look.

A test should check two things. First, a failure to create or write inside prompts/ yields an `Error` that equals or wraps `from_io` of the underlying code, in the same style as the updated RunLog test that compares against `Error::from_io(std::make_error_code(std::errc::is_a_directory))`. Second, a regular file named prompts yields the Invalid kind, and the rendered text is still the existing message.